Opening the journal currently talks to the panel twice. First it reads the general settings of the active configuration, and then it asks the panel separately to identify itself, only to learn its device number and check that number against the loaded configuration. The second exchange is redundant and gives the link another chance to fail. The journal should get the device number from the read it already performs, with the mismatch check behaving as before.

Right now `read_body` already calls `identify_device` at the start of every read, including the general-only read that `device_read_general` triggers with READ_GENERAL_ONLY. It passes nullptr for the number, so the identity is discarded. `journal_command` then calls `identify_device` again just to get `number` and compare it with `general_settings.id`. I'll keep what the read already learns: a file-level `read_device_number` next to `read_image` and `read_x10_allowed`, filled by passing its address into `identify_device`. `device_read_general` gains an optional `int *device_number` output, defaulted to nullptr in the header, so other callers compile unchanged.

I reset the variable to -1 before each general read. That way a stale number from an earlier read can't leak through, for example if `read_body` returns early before identifying. I only hand the number out on success. The journal then drops its own identify call and its generation and link-lost checks, because a failed read already returns 1 and the journal bails out. I should check whether the journal still uses `identity` or `REPLY_MAX_STORED` anywhere else. A test should pin down three things: the journal performs a single identification exchange, the mismatch message still appears when the numbers differ, and a failed read reports an error without touching the caller's number.